When a database is opened with a master key, the conflict code still writes caller text in clear. Resolution notes, dismissal notes and merge text end up readable in the conflicts table and in the operation log, and detection reasons are read back as plain text. The placeholders meant to handle this only pass values through. Conflict text should follow the same rule as the rest of the engine's caller text: kept under the data key when a key is present, passed through unchanged when there is none. Files written before this must still read back correctly.

Today this file has two local helpers, `seal_for_storage` and `open_from_storage`. Each just returns its argument. Their comment calls them the single place where notes and merge text would be sealed. `resolve_conflict` runs both the resolution note and `new_text` through `seal_for_storage`. It binds the note into the conflicts row through `close_conflict_row` and puts both returned strings into the `conflict_resolve` payload. `dismiss_conflict` does the same with its note. On the read side, `read_conflict` runs `resolution_note` through `open_from_storage` but reads `detection_reason` with plain `get_text`. With a key present, every one of these values is stored exactly as the caller gave it.

The engine is gaining a shared sealing module, so the local stubs go away and this file uses it. That module has two distinct stored forms. A table column holds a sealed value as a BLOB and a clear value as TEXT, so the shape alone tells them apart. An operation-log payload field is sealed inside `log_op`, as a `{"$sealed": ...}` object, according to a per-op-type field list. For `conflict_resolve` the list is `new_text` and `resolution_note`, and for `conflict_detect` it is `detection_reason`. This changes what the payloads here must contain. If I kept passing pre-sealed values into the payload, `log_op` would seal them again. So the payloads carry the caller's clear `input.new_text`, `input.resolution_note` and `note`, and `log_op` does the sealing. `new_text` only ever went into the payload, so its separate sealed copy is no longer needed.

For the table, the note becomes `sealing::seal_optional_text`. That gives an optional `StoredText`, which is either the clear string or the encrypted bytes. `close_conflict_row` takes that type and binds it directly. This assumes the statement binding accepts `StoredText`, which the sessions code also relies on. Reading goes through `sealing::open_optional_text` for `resolution_note` and `sealing::open_text` for `detection_reason`. Both need the `db` that `read_conflict` already receives.

I don't want a per-file flag or a schema marker to say whether a row is sealed. The BLOB-versus-TEXT distinction already covers files written before sealing existed: their columns are TEXT and open back as they are. The same holds for old payload fields, which lack the `$sealed` wrapper. Without a key, `seal_text` returns the string unchanged and the row still holds TEXT, so unkeyed databases behave as before.

Edge cases. An absent note stays `nullopt` and binds as NULL rather than an empty sealed value. A conflict row mixing an old clear `detection_reason` with a newly sealed `resolution_note` has to read cleanly, since each column is judged on its own. Wherever conflicts are first written elsewhere (detection), `detection_reason` must also be sealed on insert. Otherwise the new `open_text` only ever sees clear TEXT. That still needs a look, as do any other readers of the conflicts table that fetch these columns directly.

Tests should cover several cases. With a key, resolving or dismissing leaves `resolution_note` stored as a BLOB and the conflict reads back with the original note. The `conflict_resolve` log row holds `$sealed` objects for `new_text` and `resolution_note`, while `conflict_id`, `strategy` and stamps stay clear, and opening the payload returns the caller's text with no double wrapping. A conflict row with a sealed detection reason reads back in clear. Without a key, columns are TEXT and payloads are clear, and a pre-sealing file with TEXT notes and detection reasons still reads correctly.